When speech cannot start, the program prints only an error code and a voice database name, waits for Enter and exits with success. That is too little to diagnose the problem, a blind user hears nothing, and scripts see no failure. Startup failure should say which settings file was used and what could not be loaded and why. It should also appear on standard error, be spoken from the suite's recordings, and end with a nonzero exit code.

Today, when SpeechInit finds that the diphone synthesizer cannot start, it writes two lines: the error code and the database name. It then waits for Enter and ends with exit code 0. The existing test asserts that code 0 and checks that nothing is played. So a blind user hears silence, and a caller cannot tell the start failed. The diphone voice is what broke, so it cannot say the error. The report has to be assembled from the recorded letter files instead, such as _ERRINI, the number words and _BANCOV.

I will add the settings file path and a cause line. The cause checks, in the start's own order, the letters folder, the diphones folder, an empty DIFONES key and each file the start opens, and it uses the system's error text. A missing drive C is reported instead of the cause, and a missing TALIRA.INI is named explicitly. I will mirror the lines to stderr and exit with a named nonzero constant, kStartErrorExitCode. The header comment has to say this. The tests should pin down the exact stderr text, the played wav paths and an exit code other than 0.